The blank map maker writes its area table using bare column numbers: a hard-coded column count of 14, and positions 0 and 4 to 8 for the code, latitude, longitude, pixel x and y, and the fill mark. The viewer and the other tools read the same table with their own copies of these numbers. Nothing ties them together, so a change to the table's layout could make the writer and its readers disagree without anyone noticing. The maker should take the layout from the one shared definition the other tools use. Its output must stay exactly as it is.

Right now `areaTableText` builds each row as a vector of `kAreaColumns` (14) strings. It drops in any name columns the layout supplied, then overwrites index 0 with the region code, 4 and 5 with the latitude and longitude text, 6 and 7 with the pixel position, and 8 with "F" when filling is on. Trailing empty columns are trimmed, but never below nine columns. The readers do the same by number: the viewer's area table stops at nine columns and reads the fill flag from 8, and the name tools read 9 and 11. A shared header of named area-column positions is coming in for all of these, so this writer should use it too rather than keep a private count.

I'll size the row from the shared column count. Each fixed slot gets its named position. The trim bound becomes "one past the fill column", which keeps the existing rule that a row always reaches the fill mark. The layout reader's check on which columns may carry a name should probably use the same names. The local constant goes, and the comment left above where it stood will need tidying or removing. The names seem usable directly as vector indices and sizes here; in the layout reader they are cast to int, so I'll need to check how they are declared.

Nothing should change in behaviour, provided the shared count really is 14 and the positions match the old numbers; I'll confirm that in the header. A test should fix the exact text of a generated table. One case is a placed point with fill on and a name in a high column. Another is an unplaced point with no names, which should be trimmed to the fill column with zeros for x and y.